The end-to-end suite does not yet cover two things users hit. First, on a desktop whose session bus has no notification server, no desktop portal, no login1 and no screen saver, each missing service should be reported in the log once, not on every attempt. Timers that finish should still reset, the window should keep working, and the app should quit cleanly. Second, renaming a timer in place through the list's context menu should be saved, and it should survive a relaunch with the list order unchanged. Both need tests that run the real application.

The fixture already gives me most of what I need. `withStore` seeds objects through a `BTTimingController`, `launch` and `waitFor` on `visibleWindowsOf` bring up the window, and `waitExit` after SIGTERM checks for a clean exit. `readFile(log())` exposes the log, `storedStates` reads back each object's saved state, and `xdotool` drives input. The existing resume test shows the pattern. I follow it for two new scenarios rather than adding fixture machinery.

For the missing-services case, the point is that the environment under Xvfb has a bare bus. Each notification attempt, and each attempt to hold off idle sleep, could log its own warning, and the log would fill up. So I seed two short timers of 2 and 4 seconds. Each gets a `BTStateTrigger` from `kTimingStateRunning` to `kTimingStateFinished` that fires an enabled `BTDisplayAlertAction`, which gives two notifications that cannot be shown. A third, long timer of 3600 seconds keeps sleep prevention active. Those constants probably live in `BTTiming.h`, so I include it along with the trigger and action headers. After waiting 7 seconds, both short timers should have finished, and I check that the window is still there before sending SIGTERM.

The assertions count occurrences of each message in the log. I expect exactly one of "no notification server on the session bus", one of "no desktop portal on the session bus" and one of "login1 did not inhibit idle sleep". For "the screen saver service did not inhibit" I only require at most one. Whether that path is reached probably depends on how the inhibit fallbacks are ordered, and I do not want the test to encode that. I also check the stored states: 20 for the long timer and 0 for both short ones, showing that the short timers finished and reset while the long one kept running. I could test the deduplication in isolation, but that would not prove the real app's separate code paths each stay quiet. Only a full run on the bare bus does that.

For renaming, I seed three five-minute timers with sort orders 0 to 2. To read titles back, I walk `findAll<BTTimeObject>` on the object context from `tw::defaultCoreDataProvider()`, sort by `sortOrder`, and compare the ordered title list. That needs `<algorithm>` and the provider header. The geometry comes from the real window: the timers tab starts 78 px from the top, rows are 48 px high, and titles begin 30 px in. I right-click the middle of the second row and pick the first menu item, "Edit Title", with Down and Return. Then I select all, type "Renamed" and confirm.

Reordering by drag is left to the list's offscreen tests, because Qt cancels a drag started by xdotool under Xvfb before any drop happens. I say so in a comment so nobody adds it here later.

The second half of the test relaunches and quits without touching anything. It asserts the titles are still Alpha, Renamed, Charlie in that order, which catches a relaunch that reloads a stale title and saves it over the new one. The quit helper uses ASSERT inside a lambda, which only leaves the lambda. That is acceptable, because each following step reports its own failure. The start helper uses ADD_FAILURE and returns an empty window id, which the caller then asserts on.